The leaving record's CSV reuses the plain list-of-doses headings. It carries no birth date or sex, so two people with the same name cannot be told apart. Its dose columns also give neither the kind of dose nor the unit. It should carry both, and the next employer's import must still read it.

Right now the header has only OtherDoseCsvHeadings: 氏名, 施設名, 開始年月, 終了年月, 実効線量, 水晶体, 皮膚, 内部被曝, 備考. Because of that, leavingRecordCsv writes rows without the person's birth date or sex. A bare 実効線量 also hides that it is the external effective dose and that the internal dose is added on top. I'll keep a separate heading list for the leaving record rather than widening OtherDoseCsvHeadings, because ordinary import files should stay as they are. The new list adds 生年月日 and 性別 after 氏名, and names each dose with its kind and (mSv).

The importer then has to accept either heading for each dose column. It also needs a way to check the birth date against the registered one, so the import gets a birth-date lookup. The printed record's note and the import button's tooltip should build their heading text from the lists instead of repeating literal strings. The end-to-end test should pin the new header and rows exactly. It should also check that a file whose birth date differs is refused, with a message naming both dates.